Opening a Windows icon (.ico) loses its transparency. The parts of the icon that are meant to be clear come into the picture as solid background, as if they were painted. An icon whose left half is clear and whose right half is opaque red should open with the left half still clear and the right half still opaque red. It should open without any message. This matters because icons nearly always rely on clear areas, and flattening them changes what the user is working with.

Right now OpenIconFile asks the services to have the platform draw the icon into the working bitmap file, and the drawing is over white. It then calls LoadWorkingFile, which gives ShowWorkingFile no kept layer. Whatever opacity the icon had is therefore gone, and clear pixels become white. Parsing the icon format myself is one option, but the code deliberately leaves icon decoding to the platform, and I would rather keep it that way. Instead I can have the platform draw the same icon a second time, over black, into a temporary file. Comparing the two drawings gives each pixel's opacity. A pixel that comes out the same in both is opaque, and a pixel that is white in one and black in the other is clear.

To do this, WriteIconFile takes a flag that says whether to draw over white. IconOpacity builds a KeptLayer from the two drawings, and LoadWorkingFile passes that layer on to ShowWorkingFile. If the second drawing fails, or the icon is fully opaque, the kept layer stays empty and the icon opens as before. The file drawn over black is removed in every case. The tests' iconWriter lambdas need the extra parameter.

In this desktop suite I want a real icon on disk: 32 by 32 pixels at 32 bits, with the left half at zero opacity, the right half opaque red, and an AND mask that shows everything. After opening it I check that no message appeared and that the kept layer has alpha. On the middle row, the pixel an eighth of the way across must have alpha 0, and the one seven eighths across must be opaque red. I read the side from biWidth instead of assuming 32, since the opened icon's size may differ.